The conversion-run tests spell out every diagnostic by hand, such as " - can't read file for input\n" and the "chip string too short!" line. The other suites now check against one independent copy of the messages, so a wording change here means hunting down loose strings. Two promises are also untested. A read that fails once, partway through the list, should end the run even if later reads would succeed. Each record should reach the report in a single flush as soon as it is made, so someone watching the output sees every chip as it is converted.

Today `ReadErrorKeepsTheRecordsBeforeIt` and `WriteErrorStopsTheRun` compare stderr against literal text, including a hand-built " nchips 1 chip string too short! \n". Meanwhile the expected-values header now holds every message and label in the `expected` namespace. The chip fixtures probably expose them as `kCantRead`, `kCantWrite` and a `tooShort(n)` helper, the way the large-list tests already use `tooLong(0)` and `sixDigitId`. I'm switching these cases to those names so that a message is written once on the test side, never copied from src/. I'm not building the strings inline from the raw `expected::` views because the fixtures' helpers already know where the position goes.

The first new test covers a transient read failure. The existing `FailingReadBuf` fails for good, so it can't tell "stops at the first error" apart from "stops because nothing more can be read". I want a buffer that serves a prefix, fails once, and would then serve more good lines. If the run cleared the error and carried on, the two `kLot99` records would show up in the output. I try two prefixes. One ends cleanly after a full line. The other ends mid-line with "W07A". That partial line must produce neither a record nor a too-short diagnostic, only `kCantRead`. In both cases the output is just `kRec0Lot72` and the status is 1. The buffer with this fail-once behaviour probably still has to be added to the stream-fault helpers.

The second test records each flush of stdout. The list mixes a good line, an unknown lot, a short line "x" and a `kLot99` line. The unknown lot still counts as a record with serial number "0555" on stdout. "x" goes to stderr, so it is never flushed to out. The last record is `recLot99(3)` at position 3. The status is 2 because of the rejection. The flush log should hold exactly three entries, each one a whole record. That rules out one flush at the end, a partial flush, and flushing by buffer size. I still need to look at whether the conversion loop flushes per record now or needs to. I also need to check that `fields`, `kUnknown` and `kUnknownLotId` exist in the chip fixtures, and that a flush-recording stream buffer is available.

Comparing a vector of flushed strings needs `<vector>` in this file. The write-error test keeps its expectations on the partial " nc" write and on no diagnostic for the short line. Only its message check moves to `kCantWrite`.